The start-up shell is supposed to run the fixed start-up and shutdown sequence, while other areas do the actual work. Today the shell also supplies the default wiring of every step and uses it as a silent default argument on its entry points. As a result the shell depends on every area it is meant to sit beneath. I want the program that composes the areas to own that wiring. Callers of start-up, shutdown, project activation and factory-file protection should pass the hooks they want explicitly, so the shell can be built and tested without pulling in the whole program.

The shell's start-up header declares DefaultStartupHooks and uses it as the default value of the hooks parameter on four functions: RunStartup, RunShutdown, ActivateNewProjectFile and ProtectFactoryResetProjectFile. The header comment says the defaults are wired in shell/StartupSteps.cpp, one line per step. That wiring has to name every area's functions, so the shell reaches down into the database and the other areas. The whole point of StartupHooks was to keep it from doing that. The hook struct is only half an inversion while the shell also fills it in.

I could leave the default arguments and just move the definition of DefaultStartupHooks into the app layer. But a default argument needs the declaration visible where the shell declares the function. Either the shell header includes an app header, or it keeps a declaration that only the app layer defines, which is a hidden link-time dependency. Neither removes the coupling. So I am dropping the defaults and the declaration from the shell header entirely. The declaration moves to a wiring header in the app area, and the wiring itself lives in app/StartupSteps.cpp. The header comment will say who does what: the shell runs the sequence, the areas do the work, and the composing program wires each hook. The existing rule stays: a hook left empty is a step not built yet, skipped and shown as "not available".

Every caller now has to name its hooks. The start-up tests for setups and for the database steps will include the app wiring header and pass DefaultStartupHooks() to RunStartup, RunShutdown and ActivateNewProjectFile. I still need to check the desktop program's main-window load and unload, and the Open Project command, since it calls ActivateNewProjectFile outside start-up. Inside the shell, places that call ActivateNewProjectFile or ProtectFactoryResetProjectFile should forward the hooks they were given rather than build fresh defaults; I need to look at each call. While I am in the implementation I am also splitting the long RunStartup body into helpers, starting with steps 2 to 7 and the step-8 test-database lookup. They take the same state, and the steps 2 to 7 helper the same hooks, so the behaviour should not change.

The existing tests should pass unchanged apart from the explicit argument. That pins down the abort on a held or foreign database, the repair of an empty file, setup restore after shutdown, and that a missing setup is not replaced outside start-up. A useful extra test would run the shell with an empty StartupHooks. It should complete without calling into any area and report the hook-driven steps as not available, which shows the shell now stands on its own.